Two comments in the row-linking code mislead readers. The scalar pair builder returns a count that is never explained, and it differs from the AVX-512 path, which keeps only the pairs that link something. The linkRow comment names a fixed block size for the second pass and argues wrongly that later pairs keep every pixel joined. Readers need comments that match the code's actual behaviour and the real reason deferred walks stay correct. No behaviour should change.

pairPointsScalar returns a std::uint32_t, but its comment only covers how pairs are formed and why a left image before the row wraps. It never says what the return value counts. The scalar loop writes one pair per point, while the AVX-512 loop probably keeps only pairs that link something, so callers can get different counts depending on the path. I will state what the function returns and point out that difference, so nobody assumes the two paths give the same count. The AVX-512 side still needs a look to confirm the comment matches it.

In linkRow, the comment says the second pass finds the owed points "64 at a time". That ties the text to one block size. I will say "a block at a time" so the comment stays true if the width changes. The correctness argument is the bigger problem. It says each later change "keeps every pixel joined to what it was joined to", but a step can unlink something before its put-off walk runs. The real reason it works is that every deferred walk re-joins whatever its step unlinked. So once every walk has finished, the row's sets match what full joins would have built, and each pixel still reaches its set's rightmost pixel. The note that spares holding W owe nothing stays. This is a comment-only change, so existing tests comparing the scalar and vector results against full joins are enough.